In the address-book pick dialogs, the report lists take a choice only on a double click or Enter. Users expect a second click on the row that is already selected to choose it as well. Every list built by the shared helper should behave the same way, so picking a person feels consistent.

Right now MakeReportList builds a plain QTreeWidget with a single selected row, sorted ascending by its first column. Dialogs such as the IP picker connect QTreeWidget::itemActivated to OnOK. Activation fires on a double click or Enter, but never on a second single click on a row that is already selected, so that click does nothing. I'd rather not fix this per dialog with click handlers. Instead I'll have the helper build a CReportList from contactsui/ReportList.h and return it typed. That class can emit one Chosen signal for a double click, Enter, or a click on the already-selected row.

Callers then have to change too. The dialogs that store or return the list swap their QTreeWidget forward declarations and members for CReportList. They include the header and connect Chosen in place of itemActivated. Because CReportList is still a tree widget, the column and header setup in the helper probably stays the same. One edge case needs care: the first click that selects a row must not count as a choice. Tests should check that a first click only selects, and that a second click on the same row accepts the dialog.